Running the convert command in a terminal is far too noisy. Each file prints a line when it starts and again when it ends, and every line the encoders and decoders write is echoed. Real problems get lost in that stream, and a failure shows only a one-line reason with none of the program output that explains it. By default, each file should appear only once, when it ends, and a failure should show the last few lines the programs printed. The full chatter should stay available on request through a verbose option.

Today FileStarted always prints the source-to-output line, with any reason, and records that reason in startReasons_. FileOutput prints every line of program output when not in JSON mode, with the item prefix when settings allow more than one job. FileFinished prints a single FAILED line with the reason. A new verbose flag on TConvertHost::Output controls this. When it is off, FileStarted returns before building its line, and the end line then carries the whole reason. FileOutput stops printing but still keeps a short per-item tail. That tail is a deque in a map keyed by item id, capped at a constant kTailLines of 5.

When the item fails, FileFinished takes that tail out of the map and prints each line indented under the FAILED line, using the text without its line end. Empty lines are skipped. The tail is erased for every finished item, not only failed ones, so the map does not grow over a long run. I keep this in the host and do not reuse the start-reasons map, because the data differs and needs bounding.

Progress output that redraws one line with a carriage return would fill the tail with near-identical lines. So when the last kept line ends in '\r', the new line replaces it. This means a progress bar counts once. JSON mode keeps its event output unchanged and never fills the tail. In the runner, io.verbose comes from the options, and the summary drops the Converted, Skipped and Not converted sections unless verbose or JSON is set. Tests should check several things. Quiet mode should show one line per file. A failing file should show at most five indented output lines, with carriage-return redraws collapsed. Verbose mode should keep the old output.